The helper that readies the desktop and prints "ready" ignores failures when writing that word. If the output is closed or the write fails, it still sleeps forever. The waiting test harness then hangs with no signal. It should instead exit with an error so the failure shows.

Right now main waits for the desktop through WaitForDesktop and returns 1 if that fails. It then calls fputs with "ready\n", calls fflush on stdout, and goes into Sleep(INFINITE). Both return values are thrown away. If the pipe to the harness is broken, or the buffered write never reaches it, the tool looks alive but never signals readiness. Whatever is waiting for the word probably just runs out its own timeout, and the cause is hidden.

I'll check that fputs does not return a negative value and that fflush returns 0, and return 1 if either fails. This puts the write failure under the same exit code that already means "desktop not ready". I'm choosing that over a separate code because callers probably only tell success from failure. The header comment describing exit code 1 needs updating to match. A test should close or break stdout before the write and check that the tool exits with 1 instead of hanging. It should also check that the normal path still prints "ready" and keeps running.